When a report whose title contains a "/" or another character a file name cannot hold is printed to file, the print dialog suggests a path into a folder that does not exist. The print then fails silently or writes nothing. Printing to PDF and exporting should both get a usable default file name from the report title.

Today preparePrinter names the print job with report.title() as it is. The print dialog builds its "print to file" name from the document name, so a title like "Locações 01/2024" makes it point into a missing folder. The preview's export path already cleans up the window title with its own regular expression. That cleanup lives only there, and it does not cover control characters. I want one helper in this namespace that turns a title plus a suffix into a file name. It should replace the forbidden characters and control characters with "-", simplify whitespace, and fall back to "relatorio" when the result is empty or made only of dots, since "." or ".." would name the folder itself or its parent. The suffix is optional, so the job name can use the same helper with no extension.

The preview's exportClicked should then call the helper instead of keeping its own copy, and it should use m_report.title() rather than windowTitle(). The header comment needs updating to match. The preview probably also needs to check that a PDF print actually produced a file, but that change belongs to the preview. Tests should pin down a slash-bearing title, a dots-only title, an empty title, control characters, and a name with and without a suffix.